The test support code for running helper programs doesn't build on Windows. It includes signal.h, kills an overdue child with SIGKILL, and exposes a wait-status runner whose whole meaning is POSIX. The Windows tests now have to run these helpers too, for example the sample launcher. So running a program with a deadline, and failing it cleanly when it overruns, needs to work on both systems.

Today runProgram and runForWaitStatus each call a local kill helper in an anonymous namespace. That helper sends SIGKILL through ChildProcess::signal and then waits up to ten seconds for the child. This drags signal.h into the file and ties the timeout path to POSIX signals, even though the overdue-child case is meaningful on any platform. I'm moving that step into ChildProcess itself as a kill() member. The POSIX implementation keeps the same SIGKILL-then-wait behaviour, and the Windows ChildProcess source can end the process its own way. I prefer that to wrapping the signal call in #ifdefs here, because then this file no longer includes signal.h and its timeout path needs no platform branch of its own.

runForWaitStatus is different. It returns a raw wait status meant for WIFSIGNALED and WTERMSIG, and Windows has no counterpart to that. So I'm fencing it and its declaration in the header with #ifndef _WIN32 rather than inventing a fake status. Any tests that call it probably need to be POSIX-only as well, and that still needs a look. A test should confirm that an overrunning program still leaves exitCode unset in runProgram and is actually gone afterwards. It should also confirm that runForWaitStatus still returns -1 on timeout.